The cloud files panel can browse, download, upload, rename, move and delete files, but it has no link to the program editor. A learner cannot open a cloud file in the editor or save the editor's program back to the cloud without going through a local file. Opening a file should load it straight into the editor. A file that is too large or is not text should be offered for download instead. Saving should put the program into the current folder under a chosen name, and should ask before replacing a file of that name. A save should not be lost when the account changes.

Today the panel runs every cloud call through `run_op` under a single `_tasks` group, and a double click goes to `on_double_click`. From the rest of the panel I expect a double click either enters a folder or downloads a file to disk. Nothing reads a file into memory, and nothing takes bytes from outside the panel. The client side is being extended to match, with `download_bytes` (which gives nothing once a size limit is passed) and `upload_bytes` (which uploads from memory through a shared `upload_from`). The panel now needs to use those calls.

For opening, I am replacing `on_double_click` with `on_activated` so that activation, probably including the Enter key, does the same thing as a double click. For a file it calls a public `open_file(id)`. That runs `download_bytes` with a `MAX_EDITOR_BYTES` cap of 1 MiB, and `on_opened` then decides what happens. If the result is empty (the file is too large) or the bytes are not valid UTF-8, `offer_download` explains the reason and offers the normal download. Otherwise the panel emits `file_opened(item, text)` and the main window puts the text into the editor. Capping the download keeps a large binary from being pulled into memory only to be refused afterwards.

Saving has two entry points. `save_program` asks for a name in the current folder, confirms before replacing an existing file of that name, and returns false if the user cancels or nobody is signed in. `save_back` writes an opened file back to where it came from. The cloud gives new content a new id, so replacing means uploading first and then deleting the old ids. `run_save` carries a `replaced` list for this and skips the new id, in case it matches an old one. Deleting only after the upload succeeds means a failed upload never destroys the learner's work. Results come back through `SaveDone` with a `SaveResult` that holds either the saved `CloudItem` or the error text. For that reason `failure_text` becomes a static member, so the save path can produce the same message the status line shows.

The account lifetime is the subtle part. `_tasks` is dropped when the account changes, because a listing for the old account is worthless. A save in progress, though, is the learner's work. So saves run in a separate `_save_tasks` group that only shutdown cancels, and they keep the client of the account that started them. `done` must still be called exactly once, on the GUI thread, even when the account changed in the meantime.

The UI also needs work. There is a new `_save` button that emits `save_requested`. Disabled buttons get a faint icon, drawn at `DISABLED_ICON_OPACITY`, because the style's disabled grey barely differs from the normal grey. Tooltips move into `update_tooltips`, which adds a "needs sign-in" reason when signed out. The breadcrumb line is now shortened to the label's width: `_crumb_names` keeps the full path, each name is limited to `MAX_CRUMB_CHARS`, and the full path goes in the tooltip. An `eventFilter` catches resize events and recomputes `update_crumbs`.

Tests should cover these cases:
- Opening a small UTF-8 file emits `file_opened` with the exact text.
- Opening an oversize file or an invalid UTF-8 file goes to the download offer and does not emit.
- Cancelling `save_program` returns false and never calls `done`.
- Saving over an existing name asks first, uploads, then deletes only the old id.
- A failed upload deletes nothing and reports the error text.
- An account change during a save still calls `done` exactly once.
- Tooltips show the sign-in reason only when signed out.